HttpRequest::performOnce has grown into one long function that sets up the handle, builds the request headers, drives the transfer and reads the result. That makes it hard to follow and hard to change safely. Split it into readable parts without changing how requests behave.

Today performOnce clears the response buffers, resets the pooled easy handle and sets the URL. It also attaches the cookie share, picks GET or HEAD (NOBODY), and builds the header slist. In that slist it adds "Accept-Encoding: gzip, deflate" unless the caller already set one, and it falls back to defaultUserAgent only when no User-Agent header was given. It then wires up the write and header callbacks, drives the multi handle and cleans up. I want performOnce to read as a sequence: configure the transfer, set the headers, wait, and read the result only when the wait says Done. After that it removes the handle from the multi, clears COOKIEFILE and frees the header list.

The user-agent bytes need not outlive the transfer. libcurl copies the string given to CURLOPT_USERAGENT, but I build that QByteArray in performOnce and pass it by reference to the header step. I don't build it as a local inside that step. setRequestHeaders returns the slist so the caller can free it after curl_multi_remove_handle. The wait step needs the multi handle and hands back the raw curl result through an out parameter. I add a forward declaration of curl_slist so the header doesn't pull in curl. A test should pin down that the default Accept-Encoding and User-Agent are sent only when the caller set none, matching case-insensitively. It should also check that cookies still persist across requests through the share.